Starting the fillet command on an empty view skips the check that break and chamfer already make. Instead of getting a "nothing to fillet" alert, the user is dropped into a command with nothing to pick. Fillet should refuse to start and show its own alert, like its sibling commands.

In `construct`, case 2 (break) and case 4 (chamfer) both call `on_screen_or_alert` with their own alert number and only start the command if it returns true. Extend also has an alert constant. Case 3 calls `add_fillet()` with no such check, so filleting on an empty view goes straight into the command. The fix is to put the same guard on case 3 with a dedicated alert. I add `alert_nothing_to_fillet = 17` next to the other alert constants, since 16 and 18 are already extend and break. I still need to check that alert 17 exists in the alert resources and says something fitting.

Putting a check inside `add_fillet` itself would break the pattern the other cases follow, so the guard belongs in the dispatcher. The file's comment about commands that refuse to start on an empty view probably sits above a table of commands and alerts. I need to look at whether fillet should be added there too. A test should show that case 3 with nothing on screen raises alert 17 and does not call `add_fillet`, and that with objects on screen it runs as before.